The code in this folder-browsing file is wrapped by hand and does not match the house formatter's output. Because the formatter is not applied consistently across the project, diffs pick up unrelated whitespace churn. The code should be reformatted to match the formatter, with no change in behaviour.

In BrowseSaveFolder, the call to BrowseForFolder is broken after the equals sign, and the full argument list sits on the next line. In ShowSaveFolder, the reinterpret_cast around ShellExecuteW is split across two lines. The formatter would wrap both differently. For the first, it keeps the call on the declaration line and breaks after the opening parenthesis. For the second, the whole return statement fits within the column limit, so it joins onto one line. The same reflow is probably needed in other files: case labels indented inside switch, lambdas passed as arguments, and long calls pulled onto fewer lines. So the whole tree should be run through one formatter pass rather than fixed piece by piece.

Only whitespace and line breaks change. Arguments, their order, and the SW_SHOWNORMAL and "explore" values all stay the same. No new test is needed. The existing tests just need to keep passing, and a formatter check could pin the layout down.